The closing window still miscounts how many lots a client can close when the host reports things in less tidy orders. It goes wrong after a new host session whose orders have not been reported again, when one position record merges the client's own trade with our fill, and when records arrive while the host still holds our send's transaction. It also goes wrong when the host's own count of lots in active orders is consulted. A wrong count either re-sends lots already in orders or leaves a position unclosed. The window should always send exactly what is held less what our orders still have open.

Today the risk side works out the lots already in orders from our own list of sent orders. When the host's count is consulted and larger, it takes that count instead. The book only keeps back, during a send, order records it does not yet recognise, and hands back only those that answer the transaction in flight. So a position record arriving mid-send is applied at once, ahead of order records that came before it. After a host session restart nothing says our orders still hold their lots. And a position record's own active-buy/active-sell lots are never compared with what the order records said. I am moving that bookkeeping into the closing order book. It will record every send's hold, keep every record that arrives during a send in arrival order, and read each position record's lots-in-orders against the latest order records. I also drop the SentLots/LotsInOrders pair on the risk side.

The table-driven test needs to describe these situations, so its step language grows. A position step becomes "P<lots>/<n>", where n is the lots the host says are in active orders closing it. The Position helper takes that as a third argument, and I need to check that the helper really writes it into the active-buy or active-sell field for the side. "send4" generalises to "send<n>" so that I can send 17 of 20 lots. "send:<steps>" and "send4:<steps>" list records that arrive while the host holds the transaction, and "N" is a new host session. For "N" I raise host event 2 and then 1, which I believe is a session end followed by a start; that needs a look against the event codes.

To play steps from inside SendAll, the step loop becomes a recursive std::function, and the send case installs a ScriptedTransactions::whileSending hook that plays the comma-separated records. The hook clears itself before playing so that a nested send does not re-enter it. Clearing it destroys the lambda, so it first copies the onTheWay string into the stream and takes a local reference to play. After SendAll I clear the hook again in case the host never called it.

Some existing cases have to become realistic. The host sends an order's first record before anything that shows the order, so "send P15 P5 1x" becomes "send 1a10 P15/10 P5 1x", and likewise for the short case. Otherwise a bare position record would have to be read as one older than the order. The order records' last argument goes from 10 to 17, probably so that they stay consistent with the 17-lot send. I also set plannedNetPosition and the current net positions to values that never limit closing, so only held lots and lots in orders decide the send. A new per-case flag sets ConsiderActiveOrders, which stays off unless the case says otherwise.

The new cases pin the edges. After "N" the order keeps its 10 lots until the host reports it again or a position record of the session shows 0 in orders, and only then is ACC1:10 sent. Considering the host's count after a new session must not double-count. When the client's own sale shows while our 17-lot order is wholly active and our fill's record then leads its position record, 11 are held and 14 open, so nothing more goes out. One record can merge the client's own trade with our fill, and a fill's record can come first with an own buy, which yields ACC1:5. Records played during the send yield "" and ACC1:6. An older position record with 0 in orders arriving after the order's record must not free the lots, with or without the host's count.

The generated-sequence test elsewhere is being widened the same way, so these fixed cases serve as the readable regressions that it may find only by seed.